Every time an element is put into a drawing, a new host element record and a new memo record are allocated on the heap. They are only filled, passed to the host and then freed. I want elements to be able to write straight into a record the caller owns. Element kinds that only provide the record-making calls must keep working unchanged.

Today `Drawing::put` gets a fresh `API_Element` from `getData()` and a fresh `API_ElementMemo` from `getMemo(mask)`, which it holds in a `MemoPtr`. I don't want to change those signatures, because every subclass implements them. Instead I'll add two virtuals to `Element`, `fillData` and `fillMemo`, which fill a caller's record. Their base versions fall back on `getData`/`getMemo`. The base `fillMemo` copies the struct into the caller's memo, then zeroes the made record before freeing it, so the handles are not disposed twice. That way existing kinds work unchanged, and `Object` and `ComponentElem` can override to skip the extra allocation.

The ownership rule goes in the header comment. The memo arrives zero-filled, the caller disposes its handles, and on false it holds none. `ComponentElem::fillMemo` therefore disposes partial handles when packing fails or throws. In `put`, a small guard disposes the handles only once they are filled.

Tests should cover create and change for both overriding kinds and for a kind using the base fallback. They should check that the parameter and gable mask bits are still set. They should also check that `put` still fails when `hasMemo` is set but no memo comes back, without leaking any handles.